IDirectDraw7::WaitForVerticalBlank makes the very first wait of the process sleep until the next tick of a refresh-rate clock. That delays the first frame for a blank no driver reports and before which nothing was ever shown. The first frame should appear at once, and later waits should still keep frames on the display's refresh rate.

Today the wait works from the display's refresh rate, or 60 when the rate is below 24 or above 240. It takes the steady clock's time since its epoch, rounds up to the next multiple of the period, and sleeps until that point. So even the first call sleeps up to a full period, on a grid anchored to an arbitrary epoch. That costs time-to-first-frame for no benefit, since no blank comes before the first frame. I want the clock's first tick to be the first wait itself. I'll keep a function-local static time point captured on first use. A static atomic flag, set with exchange, lets exactly one caller return DD_OK immediately, and it stays correct if several threads wait at once.

Later waits sleep until firstTick plus the next whole number of periods past the current time, so frames still follow the refresh cadence, now phased from the first frame. The gVerticalBlankWaits counter still increments on that first call. A test should pin down two things: the first call returns without sleeping, and later calls land on period boundaries relative to it.